When INFO holds a huge record count, such as twelve nines, a query walks about a trillion records past the end of HEAD. A corrupt count should be capped at the records HEAD actually holds, with a warning that says so, and the query should still answer normally.

Right now Store::Open takes the INFO count as given. It only handles a missing count, which becomes an empty store with a warning, and a negative one, which is set to 0. A count far beyond the data makes the query loop over records that do not exist. I want to derive a ceiling from HEAD's size divided by the header record length, rounded up. Rounding up means a short last record still counts, and its fields just hold whatever bytes are there. An empty HEAD gives 0. If the count exceeds that ceiling, I cut it down and set a warning naming both numbers. Checking the size once at open is simpler than putting end-of-file checks in every place that walks the records. To get the size, BlockReader needs a FileSize that uses fstat on its descriptor and returns 0 when that fails.

The test should pin down that output matches a clean baseline and that the exact warning text reaches stderr with status 0. It should also cover HEAD truncated by 60 bytes, which still gives 12, and an empty HEAD, which gives no output and "holds 0".